Row fitting suppresses its own re-entry through a flag stored in the shared program model, and the tests have to set and clear that flag by hand. Remove that shared state so a row's self-edit cannot retrigger fitting, and tests stay simple.

Today Fit_Row returns early whenever a.Fit_Guard is set. Otherwise it sets the flag through a scope object that clears it on every exit, including a failed save. The flag lives in Program_Model only so that the edit->setText of the fitted text does not fire the row's change handling and fit again. The test helper Put_Unfitted also raises and lowers the flag around its own setText, and two tests check that it ends cleared. That is global state for a local concern. Blocking the edit's signals with a QSignalBlocker around that one setText does the same job with no field to keep in step. It also releases on every exit by itself.

I keep setCursorPosition, the Board_Value update and Save1Click outside the blocked block, so only the text change is quiet. Then I drop Fit_Guard from the model and its scope struct, and switch Put_Unfitted to a signal blocker. The asserts on the flag go away. The tests should still show that a later setText after a failed save gets fitted, and that the caret and stored value match.